The picture export and timelapse encoder tests each carry their own copy of a helper that starts an export and waits for it to finish. It can miss a task that finishes before the wait begins, and then the test hangs until the timeout. Both suites should share one wait that always sees the outcome.

Today each suite has a private runToEnd that attaches a QSignalSpy to ExportTask::finished, calls start(), then calls finished.wait(30000) for pictures or wait(60000) for the video. The spy does record an emission that happens before wait(), but wait() only returns on a new emission. So a task that reports quickly, or synchronously inside start(), makes the test sit out the full timeout and then qFatal. The two copies also differ only in task type, timeout and failure message.

I'm moving one helper into ExportFixtures that takes any ExportTask and a timeout defaulting to 60000. It connects finished with a queued connection to a lambda that has a QEventLoop as its context. The lambda stores the outcome, sets a flag and quits the loop. A single-shot timer quits the loop at the timeout. Because the delivery is queued, an emission that comes before exec() still reaches this thread once the loop runs. A quit from the timer with the flag unset counts as a failure. The header needs ExportOutcome.h and a forward declaration of ExportTask. Both suites drop their local copies and call the shared helper. The picture suite should probably pass its tighter timeout. A test should cover a task that finishes immediately and check that its outcome comes back.